Two statements in this tool's main loop run past the project's line-length limit. One is the bit-packing of each card into the deal's suit masks, and the other is the single-line CalcAllTables call with its early return. They should be wrapped so the file passes the formatter check and reads consistently with the rest of the code.

The loop fills deals->deals[i].cards with a long shift-and-or expression. It shifts 1u left by 14 minus (deal[field] - 1) % 13 and ors the result into the slot picked by field / 13 and (deal[field] - 1) / 13. The CalcAllTables call also checks RETURN_NO_FAULT and returns 1 on the same line. Both are too wide for the column limit, so the format check probably flags them. I'm splitting the shift at the << operator, aligned the way the formatter places continuations. I'm moving the return 1 onto its own indented line under the if. I'm not adding braces, introducing helper variables, or rewriting the card-to-bit mapping, because this is meant to be layout only.

The behaviour stays the same. The shift amount, the indexing and the error path are untouched, and there are no new edge cases. The check to rely on is that the build and the formatter both pass, and that the existing output for a known deal file still matches.